Today the fuzz target only loads arbitrary bytes and runs each loaded sample through the mixer. The song engine and its clock never see fuzzed data. Loaded songs should also be played through, so that crashes or hangs in row, tick and position handling surface under fuzzing.

Right now LLVMFuzzerTestOneInput loads the input. If the load succeeds, it checks the module's invariants and aborts with a message on a fault, then calls MixEverySample. Nothing drives the engine, so breaks, jumps, pattern loops, delays and speed 0 are never exercised on hostile input. I want to call a song-playing routine from the play_song header right after the invariant check and before mixing. Putting it after the check means the engine only sees modules that already satisfy the loader's invariants. Putting it before the mixer means the mixer still gets voices in whatever state playback left them. The routine has to stop on its own, probably after one pass or some bound, so that a looping song cannot hang the fuzzer. That still needs a look.

Alongside this, the tick path drops its LastTickEffect cutoff and calls ApplyTickEffect for every effect type. That is probably so higher effect numbers get exercised too. A new positions.xm seed covers the clock's corners. The render test's loop prediction now follows Fxx and D00, and it fails on other jumps. I'll update the header comment to describe the new flow.